The integer bound set by -N= (or #maxint) lives in a process-wide global. Tests and the fuzzer must reset it by hand, and one run's value can leak into the next. The bound should belong to each run's program, so that the finite-domain check and built-in evaluation read that program's own value instead of shared state.

Right now checkFiniteDomain takes only the graph, the -maxnesting= and -maxlist= limits and a message buffer. The growing-builtin stage, unboundGrowingBuiltin, probably reads the global maxInt through the option-values header. That global is also set by the -N= option parser, tied into the option-values reset, read by the planning plan-length warning, and assigned in several test fixtures and the fuzzer. I want the bound to travel with the program: RUN copies options.maxInt into program.maxInt, and -N= writes o.maxInt. So checkFiniteDomain gets an explicit int32_t maxInt (-1 meaning none), placed before the nesting and list limits, and passes it on to unboundGrowingBuiltin.

In this file both calls, in fallBackToRulesBeforeMagicSets and checkedDependencyGraph, pass run.program.maxInt. That keeps the fallback to pre-magic-sets rules consistent with the first check. Elsewhere, evaluating a functional built-in takes program.maxInt, and the option-values header include can go where it is no longer needed. The finite-domain tests should set parsed->maxInt per case and show that a bounded integer recursion passes while the unbounded one (-1) fails.